HeaderMap still carries content_bytes(), a helper that sums name and value bytes, counting each duplicate. It probably has no remaining callers, so it is dead weight that has to be maintained and documented. Remove it from the class and its implementation so the header-map API covers only what is used.

content_bytes() walks every entry. For each entry it adds the name length times the entry's nvalues, then follows the value chain from head through next and adds each value's len. The header comment describes it as the sum of every name and value, duplicates included. I am doing this as part of a wider cleanup. Other unused members are also going away, such as HeaderBlock::max_list_size() and Receiver::in_header_block(), and go_away is being renamed to goaway. I don't want a byte-count helper staying around with no user, and I don't want to keep it for callers that might come later.

Before I remove the declaration and the definition, I need to grep the whole project, tests and benches included, for content_bytes. A caller I miss will fail at link or compile time. If a test calls it, I should delete that test or rewrite it in terms of count() or for_each_value. Behaviour does not change, so no new test is needed. A clean build and the existing HeaderMap tests, equality and count among them, still passing is enough to confirm the removal.